The tests still reach into the Mini-View page through its class and its public widget members, such as Label447, Label448, Label446 and DateTimePicker3. That ties the tests to the page's internal layout. The tests should look up these controls the way they already do on other pages, so the page's internals can stay private and change freely.

Right now the timer test checks the Mini-View clock text by reading Form->MiniView().Label447 directly. It needs the calendar/MiniViewPage.h include only for that. The astronomy, navigation, window-behaviour and real-time tests do the same with Label448, Label446 and DateTimePicker3. I want the tests to stop depending on the page's header, so each test should find the widget by object name on the QZOriginalPage tab. The PageControl<T> helper already does this for other pages. With the helper, the tests go through the same lookup path as the rest of the suite. I don't want to add accessors to MiniViewPage just for tests.

In this file, that means dropping the include and replacing the Label447 access with PageControl<QLabel>(*Form, TForm1::QZOriginalPage, "Label447"). The expected text stays exactly the same: "Sat, 2 Mar, 2024 at 10:02:01, Day: 62-304". The lookup only works if the label's objectName is still "Label447", so the page must keep setting that name. I still need to check that it does. The test should keep pinning the seconds-precision clock and the day count, and it should now fail clearly if the name lookup comes back empty.